The main frame and the view get the transfer worker through a global application singleton, CHLminiApp::instance(). If that singleton is not there, or is already torn down, the frame's shutdown quietly skips stopping the worker. The frame, view and dialogs should receive the worker they use directly. That makes the dependency explicit and testable without a live app object.

Today CMainFrame::shutDown asks CHLminiApp::instance() for the app and calls worker().stop() only if the pointer is non-null. So the frame silently depends on a global that the app sets in its constructor and clears in its destructor. The view reaches the same global for the dialogs that run transfers and for every clock job, and for storing the port choice. I want the frame to hold a hl::TransferWorker& that is passed in its constructor. shutDown then becomes an unconditional worker_.stop(). The header documents that the worker must outlive the window.

I use a reference rather than a pointer, because the null case should not exist. The app builds the frame in createMainFrame with worker(), and the view factory gets the worker and a port-choice callback the same way. With every caller converted, the static instance() and theApp can go.

A test should construct a frame with a standalone worker. It should check that closing the frame stops that worker, with no application object involved.